Choosing a password is limited by the rules of the old compatible form, even when the document uses the strong encrypted form. A character the code page cannot hold, or a password of one repeated character, is refused for a sealed document as well, although that form has no such limits. The refusal message also repeats the typed password back on screen. A sealed document should accept any password the user can type, and the compatible form should keep its rules. Refusal messages should not show the password. Files sealed earlier with the code-page form of a password must still open.

Today every caller turns the typed text into code-page bytes first, before it knows which form the password is for. The dialog's `onOk` and the CLI's `readPassword` both refuse at once when `fromUnicode` gives nothing. They then call `CPasswordKey::refusal(bytes, passwordText, duringOpen)`. That function refuses a character whose low seven bits are all zero, and a single repeated character unless it is `kFixedRepeatedPassword`. Its message appends `passwordText` after "This password does not code for your document". So the limits of the compatible key apply to the sealed form too, and the password ends up inside the message.

I want one value that holds what the user typed: the UTF-8 bytes, plus the code-page bytes if the text can be encoded. This value decides its refusal and its bytes per `Protection`. For the encrypted form, and for an empty password, it refuses nothing and gives UTF-8. For the compatible form, a missing code-page encoding gives `kNotInCodePage`, and otherwise the existing `CPasswordKey::refusal` applies without the text argument. The code-page bytes are also offered as older seal bytes, but only when they differ from the UTF-8 bytes, so that earlier sealed files still open. I could instead have the dialog skip its checks when the strong form is ticked. That would leave the CLI session and the CLI prompter repeating the same logic, and the prompter only learns the form from each request.

Several callers change with this. The dialog needs a `form()` that falls back to the protection it was given when the choice is hidden. The CLI keeps the typed value and resolves bytes when the form is known. The prompter checks `request.current` against the bytes for that form. `wipe` must zero only its own copy: if a `QByteArray` is shared, it drops its reference instead of filling a buffer that others still hold. Tests should pin down several things. A sealed form accepts non-code-page and repeated characters, and the compatible form still refuses them. No message contains the password. `bytesFor` returns the right bytes per form. `olderSealBytes` is empty for pure ASCII. Wiping leaves a shared copy intact.